Each view that paints the record's gradient background keeps its own copy or fills the gradient again on every paint. The block view, the meter view and the plain environment view should share one cached background per view. That copy should be redrawn only when the view's size changes.

Right now CBlockView has a private Background() that rebuilds background_ only when the size differs and the size is not empty, and PaintDiagram copies that image in. CMeterView keeps its own m_background, rebuilds it in EnsureClient and passes its address to MeterList. The plain CEnvironmentView::OnDraw fills the gradient anew on every paint. That is the same cache written twice plus an uncached path. I'll move the cache into the base as BackgroundImage() with an m_background member. It keeps the same rule: redraw only when the size changed and the size is non-empty, otherwise keep the last image. The block view then drops its member and helper and calls the base.

The meter list keeps a pointer to the image, so the base member must keep one address for the view's whole life. CMeterView's OnDraw can then defer to the base OnDraw. The base only draws the image when an environment exists, which matches DrawBackground drawing nothing without a record. EnsureClient must still refresh the cached image to the new size before any cell is redrawn. Tests should check three things: the image keeps its address across resizes, it tracks the client size, and it is left untouched when the view has no size.